Brace-style detection misreads files. An Allman-style file, with each brace under its head and the body indented past it, gives no evidence against Whitesmiths. So a few Whitesmiths-looking braces can tip the guess, and code is then indented the wrong way. Such bodies should count against Whitesmiths.

In `BeginLine`, a Whitesmiths vote is only cast when the brace sits on its own line strictly further in than its head (`offset > 0`, at most 16) and `delta >= 0`. The vote goes to `braceBodyVotes[1]` when the body is at the brace (`delta == 0`) and to `braceBodyVotes[0]` when it is deeper. The common Allman layout has the brace at the head's column (`offset == 0`) and the body deeper. It is skipped entirely, so a file full of it casts no counter-votes, and a handful of stray indented braces decide the style.

I'll let `offset` be zero in the guard and split the vote by shape. Any body further in than its brace (`delta > 0`) votes against. A body at the brace votes for Whitesmiths only when `offset > 0`. Only that case feeds `unitVotes` and `lastUnit`, since a zero offset says nothing about the unit. The case where brace and body are both at the head's column still casts nothing, which keeps the rule that unindented code is no sign. Namespace and extern blocks, label lines and the upper bound of 16 stay excluded as before.

A test should check three things. A mostly-Allman file with one or two Whitesmiths braces must not come out as Whitesmiths. A genuine Whitesmiths file must still be detected, with the right unit. Flat, unindented braces must cast no vote. The tab rule in `Style::Tabs` is loosened in the same spirit, to tolerate a stray few space-led lines.